Two data-driven tests repeat the same setup word for word: connect the simulated aircraft, take off and hover, wire a dashboard to it, build the sheet of the given kind, apply its settings, and start its mode. The two copies can drift apart. Each test also has to declare the flight, dashboard and sheet in the right order so they are torn down sheet first, then dashboard, then flight. I want that setup written once and shared by both tests, with the teardown order fixed in one place. The tests should check exactly what they check now.

Today the takeoff step lives in a small helper, `airborne`, which connects, takes off, flies for 8 and reports whether the aircraft is flying. Both tests then repeat the same five steps by hand: create a `DashboardModel`, call `setDrone` on the manager, call `makeSheet`, apply the row's values with `setAll`, and call `startStop`. The locals are declared as flight, dashboard, sheet. Because C++ destroys locals in reverse order, the sheet goes first, then the dashboard, then the flight. That order is correct, but nothing states it, and a third test could easily get it wrong.

I'll bundle the three objects into one test fixture struct, declared in that same order. Members are also destroyed in reverse declaration order, so keeping the sheet last keeps the current teardown, and a comment on the member records why it is last. A `start(kind, settings)` method takes over `airborne` and the wiring steps, and returns false at the first step that fails, so callers keep a single QVERIFY. With that in place `airborne` has no callers left in these tests and can go. I still need to check that nothing else in the project uses it.

There are other ways to do this. A helper returning a tuple, or a function that fills out-parameters, would still leave each test declaring the objects, and would not make the order hold on its own. QObject parenting could fix lifetimes, but it would change ownership in production types just for a test. A struct with members is the smallest step.

Some edge cases. If `start` fails before the sheet is made, `sheet` is a null unique_ptr, which destroys cleanly. If `setAll` fails, the sheet exists but was never started, which is the same state as a failed QVERIFY in the old code. One real difference: the dashboard is now built when the struct is built, before the aircraft connects, where before it was built after takeoff. That is probably harmless, but I should check that the `DashboardModel` constructor does not depend on the aircraft being up. Inside the tests I bind a reference `f` to the fixture's flight, so later lines such as `f.fly`, `f.failures` and `aircraftHas(f, …)` read as before. `presenterFlag`, the stop-first branch and the later `setAll` now go through `t.d` and `t.sheet`.

This is a refactor, so no new test rows are needed. The existing start and change rows must pass as before. That shows the flag is raised, the aircraft receives the expected orbit, return or fence command, and changes arrive within three resend intervals plus a second. The other thing to confirm is that a run ends with no crash at teardown, since that is where a wrong destruction order would show up.